Receipts and invoices on narrow paper do not lay out cleanly. On 58 mm and 80 mm rolls, rates and amounts in the figure columns are shrunk or run into the next cell. Column headings such as "Outstanding" can break across lines. A code too wide for its cell, such as a GSTIN, spills into the neighbouring cell instead of staying inside it.

Every figure, code and heading should stand whole and apart from its neighbours on every paper size, with figures at full size wherever the item column can give up room. Layouts on wide pages should stay exactly as they are. Bills must stay readable on thermal printers.

The current test for codes in narrow cells builds a table of two fixed 60-point columns. It only checks two things in the extracted text: that each code appears unbroken and that the long company name wrapped. Nothing looks at where the words sit on the page, so a shrunk GSTIN that still overran its cell and printed across the company name would pass. The tests need geometry: the word boxes of each page, and a check that no two words overlap or run together. I'll use pdfWordBoxes and pdfWordClashes from the test helpers for this, which flag things like "118.00103.25".

The layout itself needs three things. First, a column kind, TableColumn::fitting, that behaves like a relative column when its share is wide enough. When its share is too narrow, it widens to its widest figure or heading at full size, taking the room from the item column down to that column's minimum. Second, headings are never broken, even in plain relative columns: a heading wider than its share takes room from the others. Third, shrinking text gets a floor. Below the smallest readable size, a code wraps at that size instead of overrunning. Letting shrink go on forever would keep codes on one line but make them unreadable, and clipping would lose characters, so wrapping at the floor is the only option that keeps the text whole and inside its cell.

For the codes test, I'll widen the first table's code column to 80 points. That way every code, shrunk, still fits on one line and the contains checks keep their meaning. A second table with a 40-point column forces the GSTIN to wrap. The wrapped GSTIN no longer reads as one word, so I'll strip the blanks from the text in drawing order and expect it to appear exactly twice: once whole from the wide table, once reassembled from the narrow one. Wrapped lines must not touch, or the clash check would report false hits between them, so these cells use a line spacing of one point. The receipt builder does the same for its own wrapped text.

The fitting test runs over 58 mm, 80 mm and A5 with small and lakh-sized figures. It uses an item column of relative(3) with a 40-point minimum and two fitting figure columns whose style may shrink. It asserts no clashes and that "Rate", "Amount" and both figures have the same word height as "Item". Equal height proves they were set at full size rather than shrunk.

A fitting column must not disturb pages that already work. So a separate test lays the same A4 table out with fitting(1) and with relative(1) and requires identical word boxes, five of them. The headings test puts "Outstanding" and "Receivable" over 1/8 shares on A5 beside a long party name. It checks that both headings come out as whole words with no clashes.

Finally, some blocks need a different arrangement on narrow paper, not just squeezed columns. I'll add firstFitting: it takes the first of several choices whose figures and headings fit the width, and otherwise the last. The test offers six columns of 9999999.99, then three, then plain text. It expects A4 to show the first choice, 80 mm the second, and 58 mm the fallback, checked by the leading words of the simplified text. The fallback case matters as much as the others, since nothing before the last choice fits on 58 mm.